The trend window's per-chart accessor is tied to the QtCharts view type, so anyone using it depends on that concrete class. I want the accessor to hand back a more general widget type. The trend window tests must still compile against that, and still fail clearly if a slot does not actually hold a chart view, instead of crashing.

The trend window tests take `trends->chartView(m)` and assign it straight to a `QChartView *`, or in the axes test call `->chart()` on it directly. Once the accessor returns something more general, probably a plain widget pointer, that implicit conversion no longer compiles. The tests need to get the concrete view back explicitly. I prefer `qobject_cast<QChartView *>` to `static_cast`. `QChartView` is a QObject subclass, so the cast is checked and gives nullptr on a mismatch rather than quietly producing a bad pointer. That turns a wrong widget into a readable assertion failure instead of a crash inside `chart()` or `plotArea()`.

Every use site then needs a null check. The pictures test already has `ASSERT_NE(view, nullptr)`. The zoom test and the axes test call into the view right away, so each gets an `ASSERT_NE` before use. In the axes test this means pulling the view into its own local before reading `chart()`. Inside the loops, `SCOPED_TRACE(m)` already tags which chart failed, so an assertion there points to the right index. The accessor's declaration and definition have to change to match, and I still need to check any other callers of `chartView` in the project.